The server's statistics appear only in the log (hourly, at stop, or on request), so monitoring tools have nothing to poll. I want a startup option that names a file the server keeps refreshing with its current figures. With no option given, nothing changes.

Today server_main reads -port-style values, "-db=", "-log=" and "-l=", then calls serve with the port, db_dir and why. Statistics are written only inside the request loop, hourly, on request, and at stop. I add a "-stats=" option alongside "-log=" and keep the text after the 7-character prefix. It comes before "-l=" in the chain, though neither prefix overlaps the other. The default is an empty string, meaning no file. I pass it through as a new parameter of serve rather than a global, so its header and request_loop change with it. The metrics writer there probably treats an empty name as "write nothing".

Edge cases: an empty "-stats=" leaves the name empty, which is the same as giving no option. If the option appears twice, the last one wins. Tests should pin down three things. The option's value reaches serve, an absent option passes an empty string, and the other options still parse unchanged.